The render command of demotool can only show a 3DS file through its first camera, with every mesh drawn. It draws nothing the scene's description adds, such as its materials and textures, light flares, or children placed on their parents. So it cannot show how a part of the production will actually look at a given frame. I want to choose which camera to render through, render a scene as its scene description says, and leave named meshes out of the picture. A bad camera number or an unknown mesh name should fail with a clear message.

Today renderCommand prepares the scene with prepareScene, using a grey shade table. It optionally forces one render mode and one texture onto every mesh. If the file has no camera it makes one looking at the scene from the front. It always draws through scene.cameras[0]. Nothing reads a scene description, so materials are never bound from one, and there is no way to hide a mesh. The hierarchy is not applied either: updateScene leaves each mesh's worldMatrix in its own space. The parts place children on parents in their scene pass, so the tool's picture differs from theirs for any nested object.

For the camera I add a --camera N option parsed with strtol. I check it against scene.cameras.size() after the made-up camera exists, so index 0 still works on files without a camera. Negative or too-large values fail with "no camera N" instead of indexing out of range. For hiding I take a comma-separated --hide list. splitNames skips empty pieces, so stray commas or an empty string hide nothing. For each name I look it up with findMesh, report a missing one as an error, and clear kDrawnByScene on the ones found. Clearing that flag seems better than erasing the mesh, because a hidden mesh may still be a parent that others are placed on.

--describe is the bigger piece. A description names its textures and palettes relative to the data folder, which I take to be two levels above the description file. The simplest way to let those relative names resolve is to chdir there. Before that I make the description, the 3DS path and the output path absolute, since the working directory changes under them. If chdir fails I stop with "no data folder". With a description I also set how.bindMaterials before prepareScene, then call launcher::readSceneDescription into a ResourceLists. The alternative is threading a base directory through every loader. That would touch the loaders themselves, which probably assume relative paths today, so changing the directory in a one-shot command is less invasive.

After updateScene I run placeOnParents. For each mesh whose parentId is not 65535 it finds the parent among meshes and then dummies by nodeId, and multiplies the parent's worldMatrix into the child's. I want it to match what the parts do. It walks the meshes in order, so a grandchild only picks up its grandparent if its parent was already placed earlier in the list. That ordering assumption still needs a look against the parts' pass.

Flares are drawn only in described mode, and only if image/flare32.jpg loads. Each light gets one flare, and a spot gets a second at its target. Points with z not above 1 are skipped. The scale grows linearly beyond a distance of 100 times scene.factor. Depth is 67108864 divided by z, tested against scene.depthBuffer, so flares hide behind geometry. Other files need updating too: draw2d must offer spriteBilAddDepth, and launcher must expose readSceneDescription. I should also update the usage text and the header comment.

Tests should render a fixture with two cameras and check that --camera 1 differs from the default. Out-of-range and negative indices should return 1 with the message. --hide with an unknown name should fail, and with a real name should change the picture. A described render from a nested directory should still write the PNG to the path as given relative to the original directory. A parented mesh should appear where its parent places it.